The hotkey window builds the main window's menu captions from a wrong picture of the other option windows. With autocopy switched on by the capture-options window's first-run defaults, the "Copy to Clipboard" caption still comes out plain, as "Copy to Clipboard   CTRL+C", instead of carrying the "( Autocopy Enabled )" marker. The container-app caption is also worded on its own rather than the way the main menu words it. Captions should always match the real state of the other windows and read the same as the main menu's.

At present Form5 does all of its load work in the constructor: it fills List1 and the modifier lists, then reads the hotkey store, or writes it on a first run. That work registers combinations and refreshes menu captions, which reach other windows, and probably this window too, through their LazyForm accessors. While the constructor runs, the accessor does not hold the instance yet. Anything that reaches back during the load therefore cannot find the form, or would start building it again. That is the likely reason the copy caption misses the autocopy state that form4's defaults set.

I'll keep the constructor to building widgets and wiring signals, and move the rest into a public load() that LazyForm calls only once the instance can be found. The LazyForm side still needs a check, and a small self-reaching test should pin it: the object that load reaches through the accessor is the one get() returns, and a second get() builds nothing new. The other fix the code suggests, passing the needed state into the constructor, goes against how these windows already read one another. The caption helpers in the registration code probably need QCheckBox and QLineEdit to read the other forms' fields.

For the container-app row I'll call the shared containerAppCaption rather than building the parentheses by hand, so the wording can't drift from the main menu's. showOwnedBy goes too. The close test only needs the window shown, so it calls show(), and its callers still need a look. The held-elsewhere test should load form4 first and expect "Copy to Clipboard( Autocopy Enabled )    CTRL+C".